The unit converter accepts amounts only from 0 up to its largest bound. Negative amounts are refused, which leaves temperature conversions like -40 °C to °F impossible. The converter should accept negative amounts, mirroring the upper bound, so that below-zero temperatures can be converted.

Today the header documents the converter amount as running from 0 to converterlargestamount, 999999999. Its comment says the field's commit puts back the previous text or the bound for anything outside that range. Temperatures are the one group where a negative input is meaningful, so I want a symmetric lower bound. I'll name convertersmallestamount as the negation of the largest, beside the existing constant, rather than special-casing temperatures. I'll also reword the runconverterconversion comment to describe the new range. The field record's minimum probably needs to use this constant too. That is worth checking wherever converteramount's range is set, along with readconverteramount's own range check.

There is a catch in the generic field validation. The integer and float readers return -1 for non-numeric text, so a typed -1 would be rejected as not a number once negatives are legal. So I'm changing validatetextfieldvalue to parse with whole-text readers. A -1 still counts as not-a-number, but only when the field's range excludes -1. Tests should pin down three cases. A typed -1 converts Celsius correctly. Non-numeric text is still refused. Amounts below -999999999 fall back to the bound.